The statistics window is hard to read in several cases. When the diary covers more than a year, the month axis shows only a year under each year's run of bars, so a single month cannot be picked out. Hovering a bar or a point tells nothing. An empty diary shows empty charts instead of a plain message, and the counts of entries left out appear even when they are zero. Wanted: readable month labels that adapt to the chart's width, hover tooltips with the month and figure, a clear empty state, shares rounded rather than cut, and a count axis that ends above the tallest bar.

Right now `monthAxis` handles two cases. Up to twelve months, each bar gets its short month name, centred in its category, and the year or year range goes in the axis title. Over twelve months, it appends one label per year, placed at the last month of that year at `i + 0.5`, with the labels centred. In a ten-year diary that gives ten labels spread over a hundred-odd bars, and nothing says which bar is which month. The helper has no idea how wide the chart is, so it cannot choose between sparse and dense labelling.

For more than a year I want a label every `step` months, with the step taken from 1, 2, 3, 4, 6, 12, since those divide the year. That way labels always fall on the same months each year: quarters, halves or January. Past 12 the step becomes whole multiples of years. The step is the smallest one that keeps the label count at or under a `labels` budget, and I will work that budget out from the plot width and the label width. Switching to `AxisLabelsPositionOnValue` makes each category end on the bar it names. An integer end value then lands exactly under that month, which is more than the old `+ 0.5` placement could do. Each label carries its year, or is the year alone under January. The budget depends on the plot area, so the axis has to be rebuilt when the window is resized. I still need to check how the window gets told about geometry changes before I wire that up. An empty month list must skip both branches, so the second branch becomes conditional on there being months.

For hovering, the bar sets' `hovered(bool, index)` and the line series' `hovered(point, state)` can drive `QToolTip` at the cursor. The text should name the month in full, using the Russian standalone month name (nominative, "январь" and not "января"), then the year and the figure, for example "записей 2" or "средняя степень" followed by a locale-formatted number. A line point's x value should round to the nearest month index, since hover reports points that are not exact.

The empty diary needs its own label, "Записей пока нет", shown in place of the tab widget. Label1 and Label2 report what stays out of the charts, and they should only be visible when there is something to report. Label3 keeps its total, "записей: 0". Shares should be rounded, so two of three gives 67 and not 66. The count axis should end strictly above the largest bar, even for small counts like 1 or 2 and near tick boundaries such as 9, 10 or 40.

The tests should pin down the following. The empty label and the visibility of each widget, for zero, one, and several entries. For month spans of exactly twelve, thirteen, twenty-four and a hundred and seventeen months: twelve means one name per month, from "янв" to "дек". Otherwise every label must sit on an integer position and follow the month/year naming rule. Neighbouring labels must be at least the previous label's `horizontalAdvance` apart, measured as months times width per month. Doubling the window width must not reduce the label count. Tooltip text should be checked by emitting the hover signals directly, so there is no dependence on mouse events. Shares and axis maximum should be checked over the set of sizes {1, 2, 8, 9, 10, 17, 40}.

Diaries with more than 28 entries in one March need suffixed dates like "01.03.2026 (28)" so the entries stay distinct. The test header also needs `QToolTip` and `QValueAxis`.